Scrambling or descrambling a whole folder is slow when it holds many files, because every file is flushed to disk on its own before the next one starts. Folder runs should write their output in groups that share one flush. The guarantees must hold: a file reported as done is on disk under its final name, and a run that stops or fails half-way leaves every original and no incomplete output.

Today scrambleFile reads the file, rejects anything already starting with "XG", transforms the payload, picks a name with scrambledNameFor and writes it with writeFileAtomically. The folder commands reuse this per file, so each file pays its own flush. I want the folder runs to hand the prepared bytes to the platform's AtomicBatch instead. So I split the work: scrambledCopy returns the scrambled bytes and the target name without writing anything, and restoredCopy does the same for descrambling. scrambleFile keeps its single-file behaviour on top of scrambledCopy, with an empty pending set. Dropping the flush altogether would be faster but would give up durability, so it is not an option.

The catch is naming. scrambledNameFor only checks existsInAnyCase, but in a batch, earlier targets exist only as hidden temporaries until commit. Two files of one batch that share a stem could then pick the same name. So it also takes the upper-cased names still pending and treats them as taken. Descrambling changes in meaning: a restored file that cannot be written only shows up at commit, so the later files in that batch are already restored, and the run reports the first such file. I document that in the header. Originals must stay until commit answers. Batches must stay bounded because each pending file holds a descriptor. Tests should cover name collisions within one batch, a stop mid-run leaving originals and no partial output, and which file a descramble write failure reports.